The client's code mostly sits in the global namespace. That includes the hall scene, the desk scenes, the message queue and record pool, and the protocol message types and request builders. Names like stMsg, onlineQueryRequest, ConnectProgress and the desk constants can collide, and a reader cannot tell which layer a name comes from. Each layer, meaning scenes, networking and protocol, should live in its own namespace, and any reference that crosses a layer should say where it comes from. Behaviour must stay exactly the same.

Today the hall scene calls onlineQueryRequest() and quickJoinRequest() bare, and it holds the queued message as std::shared_ptr<stMsg>. It also reaches the seat check as desk::isTableSeat. All of these resolve because the protocol helpers, the message type and the scene code share the global namespace. One exception is the message kinds, which are already qualified as protocol::kind. So the layering exists only in the directory names (protocol/, scenes/) and not in the code.

I am wrapping each layer in a namespace that matches its directory. The scene sources go inside namespace scenes, with the opening brace placed after the includes and closed at the end of the file. The queue and pool go in net, and the message types and request builders go in protocol. Inside the hall scene, every protocol name then takes the protocol:: prefix. That covers the request builders and stMsg. I am not adding using-directives, because those would throw away the point of the change. The seat check and the desk constants are probably moving into scenes too, since the rejoin code drops its desk:: qualifiers. If so, isTableSeat can be called unqualified from CHallScene. Whether the desk:: namespace really goes away, and where its constants end up, still needs a look in the desk model header.

The global hallTickCount moves into scenes along with everything else, so any code that refers to it from outside the namespace has to change. The headers for CHallScene, CDeskScene and CDeskRejoin need matching namespaces, or the out-of-line definitions will not match their declarations. The same goes for the headers of the net and protocol pieces. Engine types stay under engine:: as before. Since nothing in behaviour changes, the check is that the project and its tests build and pass. In particular, the hall still sends an online query on init, on reconnect, and every kQueryEveryTicks ticks.